The solver runs a single weighted search with one fixed weight, 3 by default. Some levels that a weight-1 search would solve are never solved within the time limit. The node store also fills with positions that are already lost, because a small group of boxes fenced off from the keeper can no longer all reach goals, and nothing notices.

By default the solver should try the usual weight first and then also search with weight 1. An explicit `-weight` should keep today's single-weight behaviour. Such lost corrals should be recognised so those positions are pruned, without false pruning and without eating the search budget.

Today `PickCorral` flood-fills the cells the keeper cannot reach into areas and merges them with a union-find in `parent_`. It flags areas that need attention or are violated, and counts the pushes that open each area. It returns 2 (prune) only when a candidate area has zero opening pushes. Otherwise it narrows `allowed` to the boxes of the corral with the fewest pushes. `Run` makes one `SearchFrom` call with `limits_.weight` baked into the priority in both `Push` and the pop check in `SearchFrom`. It repeats that call without the goal-room ordering only if the search ran out of positions and the room order was used.

Two gaps follow. First, a corral can be hopeless even though it has pushes: its boxes can move, but never onto goals. The zero-push test misses this, so the search keeps expanding dead positions. Second, the weight is fixed for the whole run. A greedy weight is fast on many levels but misses others that weight 1 handles.

For the corral check, I test each root area that needs attention as a relaxed subproblem in a new `CorralDead`. Only that area's boxes go on a board with walls and nothing else. I run a breadth-first search over positions keyed by the sorted box cells plus the smallest cell of the keeper's region, and I skip pushes onto `dead_` cells. Removing the other boxes only adds options, so if this small search runs out without reaching an all-goals position, no real solution exists. That makes it a proof, not a heuristic. Running a full nested search instead would be too expensive. To keep it cheap I skip corrals with every box already on a goal or more than `CORRAL_BOXES` boxes, and give up (not dead) once more than `CORRAL_POSITIONS` positions are seen. I also stop checking once `relSpent_` exceeds the main node count plus `CORRAL_FREE`, and cache verdicts up to `CORRAL_CACHE`, keyed on the boxes and the keeper cell. The relaxed board `relBoard_` is copied from `work_` in `Setup`. I still need to confirm that `work_` holds only walls at that point. The search uses its own stamps in `relMarks_`, which must wrap to zero safely. I record a seed cell per area in `seed_` to pass along.

One subtlety: the dead-corral loop overwrites `allowed` while it tests each area. So when no corral ends up picked, `PickCorral` must refill `allowed` with ones before returning 0. Otherwise `Expand` would silently restrict pushes to the last area tested. `Expand` now also passes the node's anchor as the keeper cell.

For the weights, I add a `weight_` member used wherever `limits_.weight` was. When `limits_.portfolio` is set and the weight is not already 1, the first phase gets `PORTFOLIO_SHARE` of the remaining time. The second phase runs weight 1 until the deadline. Each phase resets the store, clears `roomUsed_`, and keeps the room retry on exhaustion. I break out on FOUND or EXHAUSTED, since exhaustion is a proof at any weight. Only LATE, or running out of memory, moves on to the next phase. Elsewhere, the limits structure needs a `portfolio` field that defaults to true. `main` clears it when `-weight` is given, and the usage text describes the new default.

Tests should pin down several things. A level with a frozen off-goal corral should be proven unsolvable or pruned early. A solvable level should never be rejected by the corral check. An explicit `-weight 3` should run a single phase. A default run should fall back to weight 1 on a level that weight 3 cannot solve in time. Expansion with no picked corral should still allow every box.